Long documents fail to convert when the machine is busy. A large manual can take several minutes on a loaded machine. The current three-minute call limit cuts it off. The quiet-time check can also mistake an office that is only waiting for a processor for a hung one. Slow but working conversions should finish, and hung offices should still be ended quickly.

Right now kCallTimeLimit is three minutes, and kQuietLimit ends an office whose progress figure has not moved for 30 seconds. The quiet check counts wall-clock time through a deadline timer. On a machine loaded by builds, the office spends much of that time runnable but not running. So a document that is being laid out slowly looks quiet, and the whole call also runs past three minutes. A 166 KB manual took 318 s beside three builds, and a 2,107-page document took 104 s on an idle machine. I raise the call limit to thirty minutes. The quiet limit remains the thing that catches hangs quickly, so the call limit only has to bound work that really goes on and on. It stays under kLongestCallTimeLimit, which is a day.

I don't want to just raise the quiet limit, because that would slow down catching real hangs. Instead, each sample records the total time the office's threads spent waiting for a processor, and quiet time leaves that out. That means reading every thread's scheduler statistics on each look, so I add kQuietSampleInterval at 100 ms to bound that cost. The watch, its callers and the help text that reports defaults all need updating. A test should feed samples where the office waits for a processor and check that this time does not count toward the quiet limit. It should also check that time spent running or sleeping with no progress still trips the limit.